The view tuning window and the disposition form mix naming styles. Newer helpers such as savedValues, settings and makeLabel start lowercase, but RestoreSaved, DrawReportImage and the ResetLabel class start with a capital. Rename these so the lowercase style is consistent, without changing any behaviour.

TTuneForm::RestoreSaved puts saved values on the sliders, and returns early when Space equals KeepViewDefaults. TDistrForm::DrawReportImage passes the page plan, the tune settings and the view to palvane::DrawLayout. ResetLabel is the navy, click-to-reset QLabel. None of them does anything wrong. The only problem is that their leading capitals clash with lowerCamelCase members like savedValues and settings. The legacy-style commands (FormShow, DrawChart, NormGrid, NormalTracks) are a separate, larger group, so I am leaving them alone and renaming only these three.

Since this is purely a rename, every caller has to follow. That covers the TDistrForm constructor's restore call, the header comment on printRequested, the report printer's lambda, and the test that draws the report image. The ResetLabel rename touches the header declarations, the constructor, mousePressEvent, makeLabel, the label list in fitTexts, and each connect to clicked. Because Q_OBJECT is on the class, moc regenerates it under the new name. A full build plus the existing print-report and restore tests should pass with nothing else changed.